Several source files have drifted from the project's formatting style: includes are out of order and some lines exceed the column limit while others are wrapped that need not be. Bring this file in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, two spots disagree with the formatter. The include block puts "data/DataSorting.h" before "data/DBDataController.h", which breaks the case-sensitive sort because uppercase 'B' sorts before lowercase 'a'. It also places "grid/TkvGridTableView.h" ahead of the "db/" headers. Separately, the initializer of `keep`, the SQL that trims `gain` down to the first `rows` ids, runs past the line limit. I want to take the formatter's output as it is rather than hand-tune it or fence the line off from formatting. That way the next run reports no differences and the style stays consistent with the other files being reformatted the same way.

Nothing here should change behaviour. The concatenated SQL text stays byte-for-byte the same. Reordering includes only matters if a header is not self-contained, so the build is the real check; these headers probably already include what they need. No new behavioural test is called for. What should hold is that the formatter reports no differences and the existing tests still build and pass.